When add or remove runs with the lock held by someone else and passes over it, the user gets no warning. Set gives one. Add, remove and set should report a passed-over lock the same way. They should also share one way of reporting a change whose output could not be delivered.

Today RunAddCommand calls EditConfigFile, checks the failure, writes its warnings and report, and then calls FinishChange with a free-text phrase, "the record is added". Set already prints WriteLockPassedOver to err whenever result.lockPassedOver is present. Add ignores that field, so a user can overwrite past another holder's lock without being told. Remove has the same gap. Set also has its own copy of the flush-and-fail ending, and that copy is moving onto the shared FinishChange. Once three commands use FinishChange, a hand-written sentence per caller stops making sense. Passing a ToolCommand value lets WriteUnreportedChange phrase the message itself.

I'll put the warning right after the edit and before the failure switch, as set does, so it appears even when the edit then fails. The FinishChange declaration, its comment and the WriteUnreportedChange signature all have to change with the call, and remove needs the same two edits. Tests should cover two things. An add over a held lock should produce the warning on err. A failed write to out after a successful add should return kToolFailed and name the add command.